The single-curve fit and the global fit each run the solver and read its summary separately, and they disagree. The global fit calls a solve with nothing free to move "converged" even though it took no steps. The residual cache also picks the peak model by order on its own. I want one shared way to run and read a solve, and one place that picks the model, so every fit judges results the same way.

Today `SolveCurve` and `SolveTogether` each build a `CancelCallback`, push it onto the options, call `ceres::Solve`, throw `FitCancelled` if cancelled, and then pack a `SolveOutcome`. Both give an unusable or non-finite cost infinity, so a failed start loses to every other start. Only the single-curve path also requires `num_successful_steps >= 0` for convergence. Ceres reports a problem with nothing free as CONVERGENCE with −1 steps, so the global fit can call such a solve converged when it never actually solved anything. The residual cache in this header also picks `FirstOrderPeak` at b == 1 and `GeneralOrderPeak` otherwise, which repeats a rule the peak models header now keeps in `WithPeakModel`.

I'll declare `RunSolver` here next to `SolverOptions`, with its contract in the comment, and have both fits call it. It takes the options by value so it can add the callback to its own copy. Moving only the summary reading into a helper would still leave the cancel handling duplicated, so the whole solve goes in. The cache switches to `WithPeakModel` with a generic lambda, so b == 1 is decided in one place. A null `cancel` must still work. Tests should cover these cases:
- A fully held problem gives converged false and zero iterations.
- A cancelled solve throws.
- A failed solve costs infinity.
- b exactly 1 uses the first-order curve.